The benchmark has no way to measure documents made mostly of pictures. A file named pictures-COUNT.rtf, as made by rtfgenerator pictures, is treated like any ordinary input: it runs every reading row plus both text and HTML conversions. That is slow, and it doesn't pick out what we care about, which is the cost of the pictures. I want such files measured only by reading rows (a), (c) and (d) and by the HTML converter. The report should also give the whole-process HTML conversion time per picture count, checked against the target of under 10 seconds for 100 000 pictures.

Today makeJob takes a single bool, allRows. When it is true, all five child rows run (a, b, c, d and d-noundo), followed by `tavisk convert` to txt and to html when a tavisk binary is configured. When it is false, only the first four child rows run and no converter runs. main sets it to false for files whose name starts with "hostile-", and printCorpus always passes false. Two states can't describe a third kind of input that needs a different subset of rows. For picture documents I want rows (a), (c) and (d) from the child process and only the HTML conversion, because HTML is where every picture ends up written out.

I'll replace the bool with a small enum of three cases: All, Reading and Pictures. A second bool beside the first would allow a meaningless combination and would make every call site harder to read. Reading keeps today's allRows-false behaviour, so hostile files and the corpus behave exactly as before. Pictures runs the loop over the first four child rows but skips index 1, row (b). It then adds only converterRow + 1, the HTML converter, when options.tavisk is set. The txt converter stays limited to All. main chooses the set from the file name: "hostile-" gives Reading, "pictures-" gives Pictures, and anything else gives All.

Skipping row (b) has a consequence in printTable. For any of the first four rows that is not ok, it prints "failed". A RowResult is default-constructed with ok false, so a row that was never run would be reported as a failure. I'll add a measured flag to RowResult, set in Samples::result() before the early return on failure. printTable will then print "failed" only for rows that were actually measured and did not succeed. A real failure is still reported, and a row that was deliberately left out stays silent.

For the report I'll add printPictures, called after printTargets. It walks the results, keeps those whose name starts with "pictures-" and whose HTML row is ok, and prints the header once. It then prints the picture count, wall time, CPU time and peak MiB for each file. It takes the count from the name: the part after the first '-' and before the first '.'. If the name doesn't follow the pattern, toInt yields 0. That line is just harmless noise, and the 10-second verdict is printed only when the count is exactly 100000. The comparison is strictly less than 10 seconds, which matches the wording "< 10 s". Files larger than 32 MiB still get at most three runs, since makeJob doesn't change that part.

printTargets and printScaling also see these results. I still need to check that they select their inputs by name in a way that a pictures-* file can't match. If one did, those functions would read rows that were never measured for it. The header comment at the top of the file should also describe the new kind of input.

To test this, I'll run against a generated pictures-100000.rtf. Three child rows and the HTML conversion should be timed, with no txt conversion. The table should not list row (b) as failed, and the Pictures section should show one line with the met/MISSED verdict. A hostile file and a corpus run should produce the same rows as before, and an ordinary file should still get all rows and both converters.